The trainer's controls on the table window (the hint button and label, the trainer switch, and the five best-move marks) and the history feature's statistics button and note label share the same window. Nothing today verifies they do not overlap, so a layout change to either feature could hide one under the other. I want a test that fails as soon as they collide.

The keyboard-order test in tst_Trainer already checks that the trainer's new controls leave the first 30 entries of the designed focus chain unchanged, and that they sit clear of every designed direct child of the window. The history feature adds its own widgets at runtime, though: a statistics button and a history note label. Those are not designed children at the time the table is built, so the existing loop never compares them against the trainer's controls. If both features settle in the same free corner of the window, nothing catches it.

I keep this inside the same test, because it already has the table and the hint and switch geometries. I attach a cHistoryFeature to the table window, backed by a temporary SQLite file in a QTemporaryDir and a cAdvisorAnalyst. I put it in its own scope so the database and the feature are cleaned up before the designed-widget loop runs. For the trainer side I collect the hint button, the trainer switch, the hint label, and all five marks. Then I look up "cmdStatistics" and "lblHistory" by object name, assert that each one exists so a rename fails loudly, and assert that neither intersects any trainer rectangle. If the history widgets turn out to sit on the trainer's controls, the layout in the feature code needs a look as well.